Two problems with how operator actions behave. First, when the operator opens a drop-down list and picks the entry that is already chosen, by click or Enter, nothing happens. The forms expect every pick to run the list's handler, for example to re-enable a row or redraw a diagram. The tests never caught this because they set the list position from code instead of picking the way an operator does. Second, a message box with short text cuts its title down to something like "E…r". Every pick should act exactly once, and every box should show its whole title.

Today `ListBox` runs `onClick` only from `currentIndexChanged`, unless it is in quiet mode. That is right when the program moves the list: the existing test says a change from code runs the handler only when the position really changes. But when the operator opens the list and picks the current entry, the index does not change, so `currentIndexChanged` does not fire and the handler never runs. In the form that handler is what reapplies effects, such as the enabled state of the output time's row and the counter pair's picture. The operator sees nothing happen. The tests hid this because `WindowDriver::pickAt` just called `setCurrentIndex`, and that is not what an operator does.

The signal that matches an operator's pick is `activated`. I can't simply switch to it, for two reasons. Code-driven changes must still run the handler. And `activated` also arrives after a real change of position, so listening to both would run the handler twice. So I keep the `currentIndexChanged` path, have it set `m_ranForChange`, and in the `activated` handler run `onClick` only when that flag is clear, clearing it either way. A pick that moves the list runs once through the change. A pick of the same entry runs once through `activated`.

One edge case matters. If the program calls `setListIndex(1)` and the operator then picks entry 1, the flag left by the program's change would swallow the operator's pick. So each way the operator starts a pick must reset the flag first. That means a mouse press, a key press, the wheel, and opening the popup, which is why the list code needs key, mouse, wheel and view headers. Arrow keys on a closed list should still run the handler once per step. At the end of the list there is no step, so nothing should run. The program setting the entry that is already chosen must still run nothing.

The driver has to become honest. `pickAt` should open the popup, then either click the entry's visible rect or set the current index and press Return in the view. It should fail if the popup does not open or stays open. I'll add `PickBy` with Mouse as the default so existing callers keep compiling. The form test that called `onClick()` directly should switch to real picks through the driver, so it checks `bChange`, the stored mode byte and the picture.

For message boxes, Qt sizes the box from its layout and allows too little for the window manager's icon and title-bar buttons. A `resize` or minimum width set beforehand gets overridden, because Qt re-sizes on show and on every layout request. So in a `QMessageBox` subclass's `showEvent` I add a fixed-width spacer across the button box's row of the grid, added only once. Its width is the title in a bold title-bar font, scaled up a little, plus an allowance of 150, minus the grid margins. `RealUiSeam::message` then uses that class.

The tests should pin down all of this. For the list, they cover same-entry and other-entry picks by mouse and by Enter, each running the handler exactly once. They also cover the program-then-operator case, arrow steps including the end of the list, and a no-op program set. For message boxes, the test shows a box for several short titles through `realUiSeam()`, closes it from a zero timer, and checks that the title is intact. It also checks that the width is at least the bold title's advance plus a deliberately looser 4×24 for decorations.